When I split one PDF into several ranges, the document object keeps the source open between range requests. If the file at that path is replaced or overwritten in place between requests, later extractions still use the old contents. Page checks then go wrong, and a deleted source still appears readable. Each extraction should reflect the file as it exists on disk at the time of the call, while splitting an unchanged source should stay fast.

Document::ExtractFilePages probably keys its open source on the path alone. A repeat call with the same path reuses the parsed document without checking whether the file underneath has changed. That is the point of keeping it open: a split asks for many ranges from one file, and parsing it again each time is wasteful. It also means a swapped file keeps serving the old page count. Asking for page 10 after m_ten replaces m_plain still fails. A file rewritten in place still claims pages it no longer has. A removed file still extracts. Dropping the cache and reopening on every call would fix this but give up the reason it exists. Instead, I want to record the file's identity when I open it, probably size and modification time (and the file id where the platform offers one), and compare it before reusing the cached document. On any mismatch, or if the file has gone, I close it and go through the normal open path again.

Removal is the edge case I care about most. The stale handle must not mask the missing file, so the call has to return 0 with whatever code a missing source normally produces, which the test expects to be 411. An in-place rewrite keeps the same path and possibly the same inode, so path identity is not enough. Modification-time resolution can also be coarse, so size has to be part of the check. The test should cover three cases. After a replacement, page 10 succeeds. After an in-place rewrite back to the plain file, page 10 fails with 412 while pages 2 to 3 still work. After removal, the call fails with 411.